The Ruby Marshal interchange code does not follow the project's naming style. It sits in an all-caps `PKRUBY` namespace, its classes start with a capital C (`CRead`, `Cclip`, `CWrite`, `CNameTable`), and its member functions are capitalised (`Allocate`, `At`, `Set`, `Failed`, `WriteU32`). Other code, such as `cExporter` and `cProject`, uses lower-case-led names. The module should be renamed to match, as namespace `ruby`, so it reads like the rest of the project. The table, reader and writer must behave exactly as they do now.

The table file holds `strTable`, a flat store of int16 values. `CheckedCount` gives x*y*z, or -1 when a size is below 1 or the product passes `kMaxValues`. `Allocate` frees the old values, records the sizes, and zero-fills when the count is valid. `Index` maps a coordinate to storage, or -1 when it falls outside. `At` returns 0 outside the stored values, and `Set` returns false there. None of this logic is wrong. The only problem is the names. The namespace is `PKRUBY` and the methods use PascalCase, while the surrounding code uses lowercase names like `cExporter::doc_.text` and `picture`.

I am renaming only. The namespace becomes `ruby`. The methods become `checkedCount`, `allocate`, `index`, `at` and `set`. The internal calls from `allocate` to `checkedCount`, and from `at` and `set` to `index`, have to follow. I could keep the old names as wrappers, but that leaves two spellings for every member and delays the cleanup, so I change every reference in one pass. That covers the header declarations, including the default `z = 0` on `index` and `at`, and the closing-brace namespace comment. The reader header needs the same treatment: `CRead` becomes `cRead`, `Cclip` becomes `cClip`, and `Failed`, `Error`, `Mark`, `Rewind` and `Resolve` become lower-case, along with the comments that name them. The exporter needs `cWrite`, `cWriteSymbols`, `cNameTable`, and its own `run`, `utf8`, `writeFrame` and `writeTiming`. Free helpers like `ClampTo` and `BeginObject` can probably stay as they are, but the other callers of these types still need a look.

Since nothing should change in behaviour, the existing tests only need the new names. The things worth holding fixed are that `checkedCount` returns -1 for a zero size and for a product over `kMaxValues`, that `at` returns 0 and `set` returns false out of range, and that exported bytes come out identical.